A migration keeps a per-folder sync history, but the file is looked up again for every folder and rewritten before each folder's first message and after every batch. On accounts with many folders or many small batches this is a lot of file work. The history should be read once and written far less often. It must still never claim more than the target holds, so delta runs stay correct. The header must also say how messages deleted on the source mid-run are counted.

Right now the survey's history lookup calls get_folder_sync_state for every folder, with a history_key_ that is computed once inside run_passes. The header promises an in-doubt entry before each folder's first message and after every batch, tracked per folder by an under_way flag. I want the history to live in one object built in the constructor from migration_history_key. It reads the file once. Entries after batches go out together at most once a second, on a pause before it waits (in may_go), and when run() ends. Writing later is acceptable because the history may lag the target but never run ahead of it. A delta run that starts by date or after an in-doubt entry first skips messages whose Message-ID the target folder already holds, so the overlap is absorbed.

Marking folders in doubt one at a time would keep the many writes. So I mark every folder in a single write after create_target_folders, before the first message. The cost is that a folder the run never reaches, because of a stop or error, would stay in doubt. That would force a needless Message-ID pass next time, so at the end I give those folders their entry back. WorkEntry needs marked and history_moved flags for this. Separately, a message the source no longer has when its turn comes lowers the total and is logged and reported, so current still ends equal to total. Tests should check that a killed run's history never exceeds what the target holds, and that unbegun folders come back unchanged. They should also check that a pause writes the history and that a deleted message keeps current equal to total.